After a successful export of an evaluation report, the user is given no indication of where the file was written, and a bare file name may land somewhere unexpected. A successful export should tell the user the full path of the file it wrote.

Today a successful export from the program report writes the CSV and reports nothing through the message presenter. The test pins this down by expecting the presenter's requests to be empty. For someone who types only a file name, or who does not remember the folder, the file just disappears from view. I want one informational message after a successful write, naming the target in native separators so it reads like an Explorer path on Windows.

The failure cases keep their single error message. A cancelled export should show no "where it went" message, so the report only appears once the file is actually in place. I am changing the success branch of this test: clear the requests, trigger EXPORT, and then require exactly one request whose text contains QDir::toNativeSeparators(ok). The file must still hold five CRLF line endings. The golden CSV test in the export suite needs the same change, from no messages to exactly one that mentions the path.